The one-instance check on Linux treats every window of the same user as one session. The lock that marks an open captioned window lives in the user's runtime directory and is named only after the caption. So a second session of that user sees the first session's window as open and refuses to start: a remote desktop next to the local one, or a second X server. Each display session should keep its own windows. An X11 dialog under Xwayland and a Wayland saver in the same desktop must still see each other. Screens of one X display count as one session.

Today PathFor builds the lock path from $XDG_RUNTIME_DIR, the caption and ".lock". That directory is per user, not per session. The name carries nothing about which display the window is on, so HeldElsewhere answers yes for a window in any session the user has open. That is the cause. Caption validation and the empty result for a missing or relative $XDG_RUNTIME_DIR are fine, and I leave them as they are.

My fix is to add a session component to the lock name, in a new static SessionName on InstanceMarkers. The header comment and the new declaration go together. Using $DISPLAY alone would fail the main reason the marker exists. An X client under Xwayland has DISPLAY set but shares the desktop with native Wayland clients, so the two sides would split apart. So $WAYLAND_DISPLAY wins when it is set and non-empty, since Xwayland clients inherit it. Otherwise I use $DISPLAY with any screen suffix removed. I remove the last '.' and everything after it only when that dot comes after the last ':', so ":0.0" and ":0" match and a hostname containing dots is left alone. Any '/' becomes '_' so an odd value cannot add a directory level. If neither variable is set, the name is empty. In that case I add no "@" and the path stays in the old form.

The test has to control the environment. I save DISPLAY, clear WAYLAND_DISPLAY and set DISPLAY to ":1.0" before holding anything, then put DISPLAY back at the end. The cases to cover are these. While ":1.0" holds the lock, a check under ":2" reports it free and a check under ":1" reports it held. With WAYLAND_DISPLAY set to "wayland-1", the ":1" lock is not seen. A lock held while WAYLAND_DISPLAY is set is still seen after DISPLAY changes to ":7", because the Wayland name wins. After that I return to ":1" before the existing release check so it still tests the right lock.

Before I finish I need to check two things. First, that Hold and the destructor get their paths from PathFor, so the holder and the tester agree on the name. Second, that nothing else builds the lock filename itself.